Every widget that reports to the main window's status line checks `mainStatusBar` for null itself and then calls `showMessage`. Some files even keep their own private helper for this, and the login screen uses yet another route. Status messages should go through one shared path. That way the null check and the way messages are shown live in one place and cannot drift apart between screens.

In the site-settings widget's constructor, a failed settings query is reported by testing `model->lastError().isValid() && mainStatusBar` and then calling `mainStatusBar->showMessage` with a 5000 ms timeout. The same guard-then-call pattern is copied across the import, clear-data, backup, user and company screens. Two of them wrap it in an anonymous-namespace `showStatus` helper, and the login window calls `Session::showMessage` instead. I want to replace all of these with a single free function, `showStatusMessage`, in a foundation `statusline` header. It takes the text and an optional timeout, and the null check lives inside it.

Here I include that header and let the condition depend only on the query error. The message text and the 5000 ms duration stay exactly as they are. Behaviour should not change when no status bar exists, provided the shared function keeps the guard. That is what a test should pin down: calling it with no status bar must be a no-op.